When no experimental point falls inside the simulation range, the comparison still fills in its result labels with numbers. The chi-square comes out as 0, which reads like a perfect fit. On the command line, `compare` also exits successfully with those figures. The only hint is a trailing "0 of N" line, plus a loose remark about the unit. I want the labels to say plainly that nothing was compared. `compare` should then fail with one clear message that gives the simulation range, the range the spectrum covers and, where it can tell, the unit the file's x values are probably in.

Right now `CompareWithSimulation` counts the compared points into `n`, stores the correlation and chi-square, and always builds `LblCorrelation` and `LblDeviation` from `Format` of those values. With `n == 0` the chi-square label shows 0, and nothing in the label warns the reader. The CLI's `PrintComparison` prints those labels first and the "0 of N experimental points compared" line after them. Only then does it work out a unit hint from `SpectrumExtent`. So the misleading number comes before any explanation. The usual cause is a file whose x column is in another unit than the reader assumed, such as wavenumbers read against an Å axis.

I start with the labels. When `n` is 0 both of them should show a fixed phrase, "no point compared", in place of the formatted value. That fixes the GUI side as well as the CLI. Next, I want the explanation built in the experiment layer and not in the CLI, so any front end can use it. The function takes the unit name from the caller, because the catalogue lookup belongs to the caller. It always names the simulation range. If there are points, it adds the span of the spectrum. If a likely unit can be found, it adds that too.

Guessing the unit means undoing what the reader did. The extent is already in the axis unit, so I convert it back to the unit the values were read in. Working out that read unit is the "automatic" logic inside `ConvertSpectrumX`. I move that logic out into a shared `ReadXUnit` so the guess and the conversion cannot drift apart. I then try the raw values as each other unit family in turn: cm-1, nm and Å. Each candidate is converted to vacuum Å and tested for overlap with the simulation range, also in Å. I skip the family the values were already read in, and I lump air and vacuum together, since the difference between them is far too small to matter here. nm counts as its own family because the automatic reading takes nm values above 1000 as Å.

Some edge cases need care. A non-positive lower extent would make a wavenumber conversion meaningless, and so would a degenerate or non-positive simulation range, so in those cases I return no guess. `ExpCurrent` may be out of range for `ExpFiles`, and then I fall back to the automatic unit. The Å values of the simulation ends are sorted, because converting from cm-1 reverses their order. The overlap test compares min and max for the same reason.

The CLI now turns zero compared points into an error: it writes the reason to `err`, points to `--spectrum-units`, and prints nothing on `out`. The old test that expected "0 of" with exit code 0 has to go. The new test uses a spectrum at 29800..30000 written as if in wavenumbers, against a 3300..3360 Å simulation. It should pin down exit code 1, an empty stdout, the range wording, and "its x values are probably in cm-1" followed by the `--spectrum-units` advice.